When a mission file's entry is found or chosen, for example from find-in-all-files in the new mission folder panel, the editor cannot jump to it. List-style text boxes only show their whole text. The entry for a given slot should be selected and scrolled into view, so the user sees the match right away.

The Widgets helpers can already put stored text into a QPlainTextEdit with showStoredText. That function converts CR LF to LF before calling setPlainText. Some boxes show a list of entries one after another, each ending in a line break. Nothing can yet point the box at one entry. I want a helper that takes the box, the same QStringList whose entries are displayed, and a slot index, then selects that entry. The start offset is the sum of the lengths of the earlier entries, each after LineEndings::toLf, plus one for each newline. I convert with toLf because the document holds LF text, so CR LF counts would drift.

I select with a QTextCursor anchored at the start and extended with KeepAnchor to the end of the entry, then call ensureCursorVisible. An out-of-range slot, negative or at least the list size, returns without touching the box. A test should pin down a few things. It should check that the selected text equals the entry for slots past entries that contain CR LF. It should also check that invalid slots leave the cursor alone. The header needs QStringList and the source file needs QTextCursor. Callers in the panel or pages that use this probably still need a look.